Under a French locale, the program `fil` still prints two kinds of messages in English. One is the refusal of a `--start` file, including the reason for the refusal and the list of accepted forms. The other is the warning that an integrator at the chosen step cannot hold a chain for the requested duration. A French user should get both fully in French, like the program's other messages. Tests should lock this in.

Today `litFichierDepart` writes its refusal with a hard-coded English format. The reasons it passes along are also built in English: `litListe` assembles them by concatenation, such as "line N: 'x' is not a number", and `appliqueRun` does the same. Because a reason is pieced together from fragments and numbers, each fragment cannot be translated on its own with word order kept. So I am turning each reason into a whole translated format string and filling it in with a small printf-style helper, `raisonDe`. Singular and plural get separate strings so a translator can handle agreement. In `avertit`, the conjunctions " and " and " or ", the "more than 1e300" text and the "; %s can" remedy clause go through `traduit`. I am widening `facteur` from 32 to 64 bytes because the translated text may be longer. The catalogue needs French entries for all of these, and that still needs checking.

The test runs with LANGUAGE=fr and LC_ALL=C.UTF-8. It pins the refusal exactly: exit status 64, and the whole French sentence with French spacing before the colons, the row reason and the translated accepted forms. A depart file containing "10 x" produces that case. For the warning I run euler on 2 masses for 10 s with `--csv`. I check exit status 0 and only the French prefix of the message up to "son mode le plus rapide". That way the numeric growth factor, which could be fragile, is not pinned. Both cases share the temporary directory with the existing video test.